The trig-simplify and limit benchmarks each keep their own copy of the same lazy "compile script i once and cache the machine" helper, including their own clearing of the error record when a run fails. The property tests likewise duplicate the same x/y numeric substitution routine. Fold this repetition into shared helpers so the benchmarks and tests stay in step and new ones don't copy it again.

Today this benchmark has a `compiled(i)` function that holds a static vector of `ScriptVm*` sized by `kCount`. On first use it compiles `kExpressions[i]` with `compileText` and returns nullptr if that fails. `runSimplify` calls `run(variables)` on the machine, and on a null result it clears `errorRecord()` and returns -1. The limit benchmark has the same code word for word, only over `kLimits` and returning NAN. I want one shared type that takes the table of sources, compiles lazily and is asked for `machine(i)` (null when compilation fails) and `run(i, variables)`. That lets each benchmark reduce to a small accessor.

The error clearing has to move into the shared `run`, or failed runs would leave stale errors behind. I'll check it does that before I drop the local clear. The object is allocated with `new` and deliberately never destroyed, like the old machines, because results live in a pool that outlives the run. The `BM_TrigSimplify` skip check switches to `machine(i)`. A test should pin down that a failing entry yields null from `machine`, that `run` returns null and leaves the error record empty, and that repeated calls reuse one machine. In the property tests, the two `substitute` copies become one `substituteNumbers` with the same behaviour.